Dumping a show to JSON builds the entire text in memory before anything reaches stdout. Shows with large embedded files can need far more memory than the show itself. The JSON should stream to the output as it is produced, with the same layout and trailing newline, and a failed write should still be reported. When JSON is read back, a key that appears twice in one object should be rejected with a message naming its JSON path, like other bad input. Reading time should stay linear in the size of the text.

Today JsonWriterArchive only builds in memory, and the indent is chosen when Text(indent) is called at the end, so the whole document is held until then. The dump command adds a newline to that string and writes it in one go. For a show with big embedded byte blocks, that text can be much larger than the show. I'll add a second constructor that takes a std::FILE* and the indent up front, because the writer can't defer formatting once it emits as it goes. It should keep only the open containers' field names and one buffer, and write byte blocks out in pieces. A Flush call empties the buffer and returns false if the file refused a write. The in-memory constructor and Text stay for callers that want a string, but Text only makes sense for in-memory writers.

ShowToJson becomes WriteShowJson(show, out). It flushes, writes the newline and fflushes, so the dump command only checks a bool. The info command currently parses that JSON with nlohmann just to count classes and resource kinds. It should walk the show's field lists directly instead, so its memory also follows the show.

On the reading side, JsonReaderArchive will take a std::string by value and keep it. ShowFromJson and the compile command then move their buffer in, rather than copying into a vector and casting to a view. I'll sort each object's keys once, which makes a repeated key easy to catch as adjacent equal entries and keeps reading at one pass plus one sort per object.

Tests should check that the streamed output matches Text(2) and Text(-1) byte for byte, that Flush reports failure on a failing file, that a duplicate key throws kE_MediaNotFound with its path, and that round trips still hold.